Printing a label job means rendering thousands of labels of the same size in a row. At present every label gets a brand-new full-colour image that is allocated, painted, thresholded to 1-bit and then thrown away. This per-label allocation is waste in a hot loop. Labels should reuse their drawing surface wherever that is cheap. The output must not change: every label has to come out dot for dot as if drawn on fresh white paper, at the right resolution, rotated or not, and this must hold even after a previous label of a different size.

Right now render_mono computes the page size, transposing it for sideways labels, and hands a lambda to render_image with Format_RGB32. The lambda applies the quarter-turn when needed and calls the caller's render. render_image gives back a fresh colour image, and threshold_mono turns that into the 1-bit result. So every label allocates and frees a full RGB32 canvas even though only the mono image is used afterwards. For a job of identical labels that is pure churn.

I will keep one canvas per thread in a thread_local QImage and reuse it when its size and format match, otherwise reallocate it. This means I can't go through render_image any more, because it always creates its own image. I have to do its work inline instead: fill with white, set dots-per-metre from the dpi (dpi / 0.0254), begin the painter, apply set_hints, and check that begin and end both succeed. Filling white every time is what makes a reused canvas start blank. I reassign to an empty QImage before allocating so the old buffer is released first. A large canvas should not stay pinned in memory for the life of the thread, so I only keep canvases up to 8 MB (width × height × 4 bytes). Anything larger goes into a local image that dies with the call. I also clamp page_px to at least 1×1, so a degenerate size still yields a valid image. A thread_local fits because jobs may render on worker threads, and it avoids any locking. threshold_mono copies into a new image, so nothing outside the function aliases the kept buffer.

The test should render an all-black label, then the real label, and compare every dot against threshold_mono of a fresh render_image. It should also check the size and dotsPerMeterY. Rows should cover an earlier label of a different size, a rotated label, and one label above the kept-canvas limit.